The aligner benchmark counts heap memory by replacing the global operator new and delete inside its own source file. A second benchmark is on the way that times the whole two-body alignment and also wants to report extra memory at the peak of a call. Copying the counting code into it would give two replacements to keep in step. The sample-mesh helpers are also header-only under an aligner-specific namespace. The counting should live in one place that any benchmark can use. The mesh helpers should sit with the other sample code, so the new benchmark and the tests can share them.

Right now this benchmark file defines its own global operator new, new[], delete and delete[], including the sized deletes. They route through countedAllocation and countedRelease. Those keep heldBytes, charged with malloc_usable_size of each block, and peakBytes, raised by a compare-exchange loop. Around computeMeshBeforeWithTopologyOfMeshAfter, BM_AlignSheets saves heldBytes as a baseline and resets peakBytes to it. Afterwards it works out result as held minus baseline, and workspace as peak minus baseline minus result.

A program can hold only one replacement of the global allocation functions. The new getMeshAlignResult benchmark needs the same numbers, so this code cannot be copied into it. I am moving the counter into a shared unit behind an AllocationCounter.h header, exposed as a small object, CoreIoBench::PeakMemory. Constructing it records the baseline and resets the peak. extraHeld() gives the bytes held beyond the baseline. extraPeak() gives the peak beyond the baseline. BM_AlignSheets then becomes result = memory.extraHeld() and workspace = memory.extraPeak() - result. That is the same arithmetic as before, minus the hand-managed atomics. I prefer an object to exposing the two atomics in the header because it stops callers forgetting the peak reset. The malloc.h, atomic and new includes can then go from this file.

The replaced operators must be defined in exactly one translation unit that both benchmark executables link. The build setup still needs a look to confirm that, and that nothing else defines them. The aligned and nothrow forms of new are not replaced today. That does not change with the move: memory taken through them stays uncounted. Because the counter is global, allocations made on other threads during a call also count toward the peak, just as they do now.

Separately, the mesh helpers makeMesh, shapeMesh and initCoordMesh move from inline functions in the AlignerSamples namespace to a compiled source under CoreIoSamples, with MeshFiller kept in an anonymous namespace. This file's bodyOf, and the aligner tests, switch from AlignerSamples:: to CoreIoSamples::. SampleMeshes.h probably still has to declare Position and the three functions. A good check is that BM_AlignSheets reports the same result and workspace figures as before the move. The existing aligner tests should pass unchanged against the relocated helpers.